The picker observer callbacks carry long names such as contentSharingPickerStartDidFail, and that one also fires when content cannot be listed, not only at start. Give the three outcomes short, accurate names across the observer interface, every picker backend, the caster and the tests.

Today the ContentPickerObserver interface names its outcomes contentSharingPickerDidUpdate, contentSharingPickerDidCancel and contentSharingPickerStartDidFail. The interface comment itself says the failure covers both "could not be shown" and "could not list any content", so "StartDidFail" understates it, and "DidUpdate" hides that the user made a choice. PickerObserverSlot in this file mirrors the old wording with startDidFail and startDidFailLater. It takes the observer out of the slot so each outcome is reported once, and it defers a failure through QTimer::singleShot, reporting only while the owning picker's weak_ptr still locks.

I will rename the slot helpers to fail and failLater and point them at pickerDidFail. The empty-slot handling, the deferral and the weak-pointer check stay exactly as they are. This is a pure rename, so every override and call site has to move together: the portal, X11 and choosing pickers, NativeCaster, and the fake picker and outcome recorder in the tests. The existing tests should keep passing once renamed, with "failed: <text>" still recorded for failures.